When a caller writes a buffer with no loop flags to the SDL2 audio device and then polls close() until the buffer plays out, close() reads the queued buffer without any lock while the SDL audio callback drops that same buffer on its own thread. This data race should go away. Closing after an unlooped buffer finishes should be race-free, succeed without a reset, and leave the buffer marked done and no longer queued.

Right now close() checks queued_ directly and returns WAVERR_STILLPLAYING while it is non-null. Once a buffer without loop flags has played out, the SDL callback clears queued_ on the audio thread, so close() is reading a pointer that another thread writes with no synchronization. That is a plain data race, and a thread sanitizer would probably flag it. The least invasive fix is to take the device's own lock with SDL_LockAudioDevice, copy whether queued_ is set into a local, and unlock before deciding. I would rather not make queued_ atomic. The callback probably touches the header's flags along with the pointer, so the audio device lock is the one the callback already runs under, and it covers both. I also keep SDL_CloseAudioDevice outside the locked section, because closing while holding the lock would be wrong.

The test has to cover the real sequence. It uses the dummy driver, a header with dwFlags cleared, prepare, write, and then polls close() until it stops returning WAVERR_STILLPLAYING, with a generous deadline so a stuck buffer fails the test instead of hanging. It expects close() to end in MMSYSERR_NOERROR with no reset, and it expects the header to have WHDR_DONE set and WHDR_INQUEUE cleared. Under a thread sanitizer, the same test also exercises the locked read.